The web engine's settings are worked out from the raw configuration block in several places. The view factory and the page tools each re-read keys such as trust, internal, go, color and gpu that the window has already read, and the engine is configured each time the configuration is read, not once by the window. The engine should take its settings from what the window read, once, before the first navigation, so the two readings cannot drift apart.

Today `WebKitViewFactory::ApplyConfig` takes the `ValueList` and does its own parsing: `ParseTrustList`, `ParseHostPatterns`, the start host from `go`, `TextToColor` with an inline `snprintf` into `#RRGGBB`, and `TextToBool` for `gpu`. It then passes the same list to `ApplyPageToolsConfig`, which runs `WindowConfigFromValues` again. Meanwhile `TWebForm::FormCreate` already holds a `WindowConfig` from `model_.Config()`, and it still digs `vis` out of `config.resList` by hand, as `ApplyPermissionConfig` does `allow`. The test shows the engine was configured from each reading of the configuration, not by the window. The cleanest fix is to make `WindowConfig` the single parsed form. I give it `gpu`, `trust`, `internal`, `allow`, `vis` and probably `single` and `ephemeral`, all filled in `WindowConfigFromValues`. Then `ApplyConfig` and `ApplyPageToolsConfig` take `const WindowConfig&`, and `FormCreate` calls `services_.views->ApplyConfig(config)` right after configuring the model. Duplicated colour formatting goes too: the web form's `CssColor` and the factory's `snprintf` become one shared helper. The checks stay the same: the accent is set only when `color > 0`, and gpu off still means `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

The base `WebViewFactory` signature, its comment, the header includes, and any other overrides (fakes, the recording test factory) have to follow. Whatever made reading call `ApplyConfig` needs a look so that it stops. Tests should pin down two things. Calling `readConfig` applies nothing. A `TWebForm` built from given values applies nothing until `FormCreate`, and then applies exactly once with what it read.